The icon-format picker can't take its background colour from design data the way the caption strips do. A system colour such as the face colour also isn't decoded properly. The control should read and write its colour like the others, and paint it beside the icon strip.

Today CtlIconLoad keeps m_color, which defaults to 0xF0F0F0. setColor splits the OLE value into bytes by hand, so a system colour with the high bit set, such as the face colour 0x8000000F, would become a near-black literal RGB. FormIcon sets the colour by calling setColor directly. Meanwhile makeCaptionStrip is moving to a CtlCaptions fed from a property bag. I want the icon control to follow the same pattern: a ReadProperties/WriteProperties pair for "Color". That pair should reuse ctl::BagInt and ctl::OleToQColor rather than repeat the byte decoding. The default then becomes the system face colour, and FormIcon passes its 245 grey through the bag.

A missing key must leave the current colour alone, so BagInt gets m_color as its fallback. WriteProperties always emits Color. The test has to cover several things. It reads 0xF5F5F5, then reads an empty bag and checks the colour still holds. It checks the written value. It loads a one-frame icon at 289 by 113 and draws it. Then it samples the grab: at x 200, right of the single 100-pixel cell, the pixel should be 245 grey, and at x 99 it should stay the strip's own 192 grey.